Saving and loading the record logs (time, detail, past, kana and word stats) goes through whole-file byte reads and a save routine whose name does not say what it does. That save routine keeps any old bytes past the new content. The helpers should state that behaviour and have one consistent read path. The test fixtures that write record files must keep working.

Right now each log is loaded by reading the whole file with ReadFileForWindow or OpenRecordFile and then calling FromBytes. SaveRecordFile writes the new bytes. If the old file is longer, it appends the old bytes beyond the new length, so a tail left by a larger or newer format survives. The name hides that tail-keeping, so I'm replacing it with ReplaceFileKeepingTail, which says what it does. Reads go through ReadRecordFile, either as a template that returns the log or as a callback that gets a RecordReader. ReadModeDetailLogs can then still return nullopt when the detail file is unreadable and leave a missing time file soft.

For that, KanaStatsLog and WordStatsLog need a read(RecordReader&) member. The word-stats version can no longer size itself from a byte count. It reads records until the reader reports atEnd and fills the rest with WordStats{}, instead of using memset. Every caller of SaveRecordFile has to be renamed, including the test fixtures and this file's ResultFiles setup, which writes kana, time and detail logs for four modes. Tests should confirm that a longer existing file keeps its tail after a save, and that partial word-stats files clear the remaining records.